The rules for the Export PNG window and for the watched-folder poll sit inside the per-frame update code. They cannot be checked on their own: a test cannot tell whether an export starts, whether closing the window saves the watermark and export-folder edits, or how often the watched folder is polled, without copying that logic. The default export folder is also worked out inline at export time, so other places can disagree with it. These rules should live with their own features, behave exactly as they do now, and be testable through the headless frame.

Today `export_step` turns the window's outcome into actions. If an export is requested and `app.export_window.exporting` is false, it calls `start_export`. Otherwise, if a close was requested, it clears `export_open` and calls `mark_changed` so the watermark and export-folder edits get saved. One detail comes from the else-branch: when an export is requested while one is already running, a close request in the same outcome is still honoured. `watch_step` asks for a repaint after `kWatchPollSeconds` (1.5 s). It calls `poll_watched_folder` only once that much time has passed since `app.watch.last_watch_poll` on `app.clock()`. `start_export` sends files to `board.export_dir`, or to `board_dir / "exports"` when none is set.

I am moving each rule next to the thing it governs. The export window's outcome goes to a finish function in the export-window code, which keeps the same branch order. The export step here becomes a one-liner. The frame calls the watch poll directly, so the repaint request and the interval check must now live inside `poll_watched_folder`. I still need to check that it does this; otherwise the folder would be rescanned every frame and nothing would wake the app to poll. The export destination comes from a single helper, so the window and the export job cannot disagree about the default folder. I considered keeping the wrappers here and only testing through `app_update`. That would leave the rules hard to reach from the headless window tests.

The step order in `app_update` should stay the same, with the watch still at step 16. Tests should pin down several things. Clicking export starts exactly one job, and a second request while exporting starts nothing. Closing marks the board changed, so a changed watermark or folder is saved. The export folder falls back to the board's exports folder when none is set. With the fake clock, polling does not run again before the interval, and a repaint is still requested.